Every repaint of the X11 plugin window makes a full round trip to the X server after XPutImage. That makes each frame wait on the server, which slows drawing. The repaint should no longer block this way. Any X error from our own connection, for example when the host has already destroyed our window, must still never reach the host's error handler, because its default handler exits the process.

Right now our errors are only kept from the host when Xlib is waiting for a reply. In that case the per-connection hook that acquireX11 installs with XESetError swallows them. That is why repaint follows XPutImage with sync(): the round trip happens under the same XlibLock, so an error such as BadDrawable from a window the host destroyed surfaces there and is suppressed. An error that is not read in while we wait for a reply would instead come in with events, on whichever of our threads reads them, and go to the process's handler. I want to drop the per-frame sync and just XFlush. For that to be acceptable, errors read in with events must also be dropped on our connection.

So, on the shared display in acquireX11, I install a wire-to-error converter with XESetWireToError for every code from 1 to 255. It returns False, so Xlib discards the error before calling the handler. This way the fix covers all errors on the connection, not only those of the extension. The alternative is to keep syncing, or to sync only occasionally. Either one still costs a round trip, or leaves a gap. The comment on suppressOwnError has to drop its claim that every failing request is followed by a round trip. A test should destroy the window while repaints are still being sent, then check that the process keeps running and that repaint no longer waits on a round trip.